On a screen of 2 device pixels per pixel, a partial repaint of the view can skip lines that are actually in sight. The repainted part then differs from a whole repaint. The visible-line test should work at any screen scale, and the paint() comment should say which coordinates `visible` uses.

RyAEDocument::paint maps each line's box, widened by inkReach, through painter->combinedTransform() and compares it with `visible`. The repainted part arrives in the widget's own logical pixels. The combined transform goes past the world transform to the screen's device pixels, so on a scaled screen the mapped boxes are scaled and land away from where they really are. Lines in sight then get paintUnseen instead of being painted. At 1.5 the current test probably passes because the lines involved happen to still intersect; at 2 the offset shows up. So I'll map through worldTransform() instead, which ends in the widget's pixels, and state that unit in the header comment for `visible`. Rotation still turns clipping off, and a null rectangle still paints every line.

For tests, the existing scaled-screen run should become data-driven over 1.5 and 2, still in a second process because the scale is fixed at startup. I'll also add an aligned case mixing prose and equations across several lines, so that partial repaints hit lines away from the top.